The schema index listing only marks an index as a primary key when a constraint owns it. An index whose name starts with the engine's primary-key prefix (RDB$PRIMARY…) should also be reported as a primary-key index even without an owning constraint. Plain indexes must stay unmarked. Consumers of the index definitions rely on this flag.

SchemaIndexDefinitions fills a string list with one entry per index, in the form name=flags;REL='…';SEGS='…';. A PK; marker is expected when the index is a primary key. The test I'm adding expects that marker to depend on the index name as well. Today the marking probably comes only from the constraint lookup. So an index called RDB$PRIMARY99 that was created directly, with no constraint behind it, comes out unmarked. I plan to also check whether the index name starts with the primary-key prefix and set the flag when it does. I'd rather not require a constraint join, because the name alone is what the engine uses to recognise these indexes. I still need to check that the comparison is a prefix match, not an exact match.

The test rolls back the fixture transaction so it can run DDL. It creates RDB$PRIMARY99 and a plain IX_NOKEY_PRICE on NOKEY, with a scope-exit guard that drops both. It then restarts the transaction and checks the exact listing line for each index. That pins the PK; marker on the prefixed index and its absence on the plain one.